The test that checks an out-of-memory failure is reported instead of the process being killed needs a new input. A tighter bound on which rows can ever turn distinguished is being added to the lossless decision, and it proves the current input lossy before the tableau is built. The test would then stop exercising memory exhaustion. It needs an input of the same size that the cheap checks cannot decide.

Today the input is one row over A1 to A32767 plus 4095 rows of A0, with A1->A0 and A0->A1. The zero bound leaves row 0 able to gain A0, so the verdict waits until the 4096 x 32768 tableau is laid out: 512 MB against a 256 MB cap. The new shared-rows bound breaks this. Only row 0 holds a 0 in A1, and A0->A1 joins only rows 1 to 4095, so row 0 can never share A1's class with another row. A1->A0 can then never join row 0 to anything, and decideLossless returns lossy from bits alone. The test would see no allocation failure.

I keep the size but make the verdict depend on a class that is not 0. Rows 2, 3 and the filler rows share A1, so A1->A4 joins their A4 cells in a class that is not 0. A4->A2 then gives row 3 the 0 in A2 from row 2, and A2,A3->A4 with row 0 gives it A4. The zero closure finds no row with a whole left side of 0s and a 0 on the right side plus another row to join. The shared bound admits row 3 in every column. Whether the label chase path also leaves this to the tableau still needs a look. The test should keep expecting status 1 under the 256 MB limit.